The board's cell geometry (cells starting at x 14, y 36, spaced 51 pixels, centre offset 25) is written out by hand in the pointer tests and again in several other test helpers. If the layout changes, those copies drift apart, and tests press the wrong place. The pointer tests should take cell centres from the one description of the board the screen-reading support uses.

In this pointer test file, CellX and CellY compute a cell centre by hand: 14 + 51 * (c - 1) + 25 horizontally and 36 + 51 * (r - 1) + 25 vertically. The same arithmetic sits in the match fixture, the scripted player and the screenshot tool. Each copy is an independent guess at where the board is drawn. The new screen-reading support already has to know the cell layout to read pieces off the screen, so it is the natural single source. Pointer presses should land where the reader looks.

I keep the file's local CellX(c) and CellY(r), so none of the set-up test cases have to change. Each now takes one axis of seen::CellCentre, with the other coordinate fixed at 1, which works because the grid is regular. I also need to include tests/support/screen_reader.h. The existing pointer tests, such as the set-up colour-press cases, should still pass unchanged. That pins down that CellCentre agrees with the old pixel positions.